At launch the main window appears straight away, while the start-up Synchronize and the version query behind it are still running. The user can open pages, and even start a Synchronize, before the version text is filled in. The window should stay hidden until the start-up has fully finished, and it should appear at once when there is no device or WLAN is off.

Right now `starting_` marks only the start-up's Synchronize. FormCreate sets it and calls B_SyncClick. The Synchronize's end sees the flag and calls AfterStartupSync, which clears it and starts the TVersionOperation in the background with nothing waiting for it to finish. main() calls show() right away. So nothing knows when the version query has answered, and the window can't wait for that point. I'll split the meaning in two. One flag, `startupSync_`, says that the running Synchronize is the start-up's, and B_SyncClick checks it. The other, `starting_`, covers the whole start-up. A single EndStartup clears `starting_` once and emits a signal. It has to be reached on every path: Synchronize never starting, neither checkbox set after it, and the version step's completion callback.

ShowWhenStarted shows the window at once if the start-up is over. Otherwise it connects show single-shot to the signal. Waiting in a blocking loop in main() would be the other option, and I avoid it because the runner reads answers through socket events. main() then calls ShowWhenStarted instead of show(). A test should check that the window stays hidden while the version query runs and appears once the version text is set. With no device listening it should appear immediately.